The check run and the inspection run each copy the case array in input order and put it back by hand, in two slightly different ways. Only the inspection guards the zero-case copy, and neither releases a copy left by an earlier run. Both runs should keep and restore the order as read through one owner, alongside the other table owners. The restored order must always match the read order.

Today run_check callocs max_case + 1 records and memcpys into saved_case_order without any guard. run_inspection uses calloc_array and skips the memcpy when max_case is below zero. Afterwards both free `cases`, make saved_case_order the case array and null it. Neither frees a saved_case_order that is already set. I want the tables file, which already owns and frees saved_case_order in free_cases, to own the copy as well. A keep routine frees any earlier copy, allocates with calloc_array, and copies only when there are cases. A restore routine frees the reordered array, adopts the copy and leaves saved_case_order null. Both runs then call these two instead of their own code, and the inspection file no longer needs <cstring>.

There are two edge cases. With no cases, the copy should probably be null; that depends on calloc_array returning null for zero, which I still need to confirm. A RunEnd between keep and restore leaves both arrays allocated, and free_cases has to release both. The header and file comments should describe the new owner. Tests should cover n of 0, 1, 2 and 7: reverse `cases`, restore, and check that the read order comes back and the copy is gone. They should also cover release_run_tables after a keep without a restore.